When the commissioning profile runs a node by itself, the station can hang for ever. After the settings are written, the node is reset and the run waits for it to start again. After the sleep is asked for, the run waits for the node to confirm it. If the node never answers at either point, the run stays "running" and the operator cannot move on. The run should end as failed after a bounded wait, with a reason that says which step the node did not answer. The session should then stop running by itself.

Today a run by the profile has two open waits with nothing to end them. endWriteAndReset clears the node and calls nodeLink->resetNode(), then relies on the node booting back, which ends up in startReading and later present. sleepByProfile marks sleepAsked and calls activate(), then relies on the node reporting that it sleeps. The only timer is connectTimer, and it starts only once reading begins. So a node that stays silent after the reset, or never confirms its sleep, leaves autoRun().outcome at Running indefinitely.

I'll add one single-shot watch timer that holds a reason and calls failAutoRun with that reason when it fires. I'll use one timer rather than two because only one of these waits can be open at a time. endWriteAndReset arms it with a pacing value for the restart, but only while the run is Running. sleepByProfile arms it with a separate sleep-confirm value. Both durations come from pacing, like connectTimeoutMs, so tests can shorten them. Any route out of the wait must disarm it. In startReading the node has started, and the connect time-out takes over from there. In present the node is on show again. Disarming in setAutoRun whenever the outcome is no longer Running covers a pass, a failure or a cancel from anywhere else, and it also stops a stale reason from firing later.

The test is data-driven. In one row the node stays silent after the write. In the other it restarts, reads back, gets the sleepNode request, and then goes quiet. Each row must end Failed within kServerWaitMs, carry its own exact reason text, and leave runsByItself() false. The existing passing test already checks that runsByItself() is false once the run has passed.